The store's database class is one broad object: settings, backup sources, file lists and the remote tree mirror are all flat methods on it. The state database also has no type of its own, separate from the company database. The state store should get its own type with grouped accessors. The backup status record should also stop making one totals query per source.

Right now the backup test fixture opens state.db with store::Database::open. It reaches everything through flat methods: list_sources to find a source by id, and set_setting to store the device key. The production side does the same. ensure_device_name uses get_setting and set_setting. BackupState::record calls list_sources and then file_totals once per source. I am splitting the store into a StateDatabase for the per-machine state. It groups backup tables under backup() and settings under settings(). Settings also stay reachable from a plain Database, as ensure_device_name shows. record can then fetch all_totals in one map and default to an empty FileTotals for a source with no files. Keeping the flat methods as forwarders would avoid churn, but the grouping only pays off if callers move to it.

The fixtures follow the same pattern. state_db now opens as StateDatabase while company_db stays a Database. source() goes through backup().list_sources(), and BackupRunTest writes the device key via settings().set. The declared type of state_db in the fixture header probably needs to become a shared_ptr to StateDatabase as well. The existing tests should still pin the behaviour down: a source found by id, and the device key "рабочий-пк" used in remote paths.